The Ruffle player's fscommand path has no test coverage for argument strings that are not well-formed UTF-16. A movie can build lone high or low surrogates, pairs in the wrong order, or a high surrogate at the end of a string. Nothing checks what the host receives in those cases. We need a guarantee that the host gets exactly the code units the page's fscommand handler was given, including ill-formed ones, in order and with nothing dropped or shifted. Where Ruffle itself replaces a lone surrogate with U+FFFD, that replacement should be documented as the expected result, and everything around it must arrive intact.

The end-to-end suite already covers two-way talk between movie and host through the `Harness`, which records each received command and its argument in `received`. No test pushes ill-formed UTF-16 through that path. Two layers can each damage such strings. Ruffle turns the movie's strings into what it hands the page, and the bridge from the page's `onFSCommand` handler to the host carries them on. The bridge's own behaviour probably depends on how strings cross from JavaScript into Qt, so I want to pin it down rather than assume it.

I test the two layers separately. First, a movie built by `surrogateMovie` builds each string from `loneSurrogateArguments()` at run time with `String.fromCharCode`, because a movie file cannot hold such strings. The test then waits for "ready". Ruffle 0.6.0 hands fscommands to the page as UTF-8, so from the movie each lone surrogate becomes U+FFFD. I compute that expectation by walking each string: I keep a high surrogate followed by a low one as a pair and replace any other surrogate unit. That covers a high surrogate at the very end, a low before a high, and the lone high after a real pair. Second, I call `player.onFSCommand` directly through the view's page with `runJavaScript`. I escape every code unit as `\uXXXX` so the script text itself stays ASCII and cannot be mangled on the way in. On this path the host must get the exact original code units.

For the direct path I put all the calls in one script block, so they arrive in one burst as they would from a single frame, and I finish with a "done" command to wait on. This also checks that batching keeps order and boundaries when ill-formed strings sit next to one another. One argument mixes a lone low surrogate with `&`, `<`, `"`, `@@@` and `/`, characters a serialising or escaping step might treat specially. Running the page script needs `QWebEnginePage` and `QWebEngineView` included, and the player has to expose `view()`. That accessor may already exist, but it still needs a look.

The test pins down several things. The count must be the arguments plus one, so nothing is dropped and nothing extra arrives. Each movie-path entry must be tagged "surrogate" and equal its well-formed equivalent. Each page-path entry must equal its sent string unit for unit. If the bridge layer replaces or drops lone surrogates today, the page half of the test shows it, and the bridge then needs fixing to pass raw code units.